The About entry on the tray does nothing today: cmdAbout_Click is an empty placeholder. Choosing About should open the about box on top of other windows without blocking the tray. Choosing it again while the box is open should bring that box to the front rather than open a second one.

Right now Form1::cmdAbout_Click has an empty body with a note that it shows the about box "once it exists", so the tray command is dead. The about box is also wanted from the settings dialog, shown modally there, so both callers should share one instance instead of each building their own. I'll keep a std::unique_ptr<AboutBox> member on Form1 and add an aboutBox() accessor that creates it lazily on first use. The header only needs a forward declaration, matching how ClockDialog is handled. cmdAbout_Click then just calls ShowModeless(hwnd_) on it.

Unlike clockDialog_, which mnuClock_Click resets when the dialog closes, this instance lives for the whole run. Topmost placement and bringing an already-open box to the front are probably the job of ShowModeless, and that still needs a look. A test should check that two About clicks yield one box, that the instance persists, and that the modal path from settings reuses it.